The province and city pickers in the info and search forms fill their combo boxes through a loose free-standing helper. The city list for a province is built by calling a raw named query directly. Filling should go through the existing choice-list module, and the cities of a province should come from the region store, like the province list does. That keeps data access in one place, so both forms behave the same.

Today the forms call a free fillChoices helper from ChoiceRows.h to populate comPro, comProvince, comCity and comMoneyType. For cities they pass a lambda that runs ChoiceListQuery::read with kCitiesOfProvince and the province id. Provinces already come from RegionStore::provinces, so the city query is the odd one out. It ties the forms to a query constant rather than to a domain store.

I'll move filling into ChoiceList as ChoiceList::fillFrom, which fits beside ChoiceList::chosenId, already in use. I'll add RegionStore::citiesOf(db, province) to wrap the cities query. In this file the include changes from ChoiceRows.h to RegionStore.h; ChoiceList.h is already included. The search form and the other frmInfo source file need the same renaming, and their ChoiceRows.h include becomes ChoiceList.h. Arguments stay as they are: the blank leading entry ("" or " " or kIgnore) and the trailing true flag for the property lists. So behaviour should not change. A test should check that citiesOf returns the same rows as the old query for a given province, and that fillFrom keeps the box and its id vector aligned, including the leading blank entry.